The About window always opens at its fixed offset on the primary screen, even when the window that opened it is on another screen. It can also end up buried behind its owner. It should open on its owner's screen, at the same offset, and stay above the owner.

Right now LayoutControls fixes the client size and then places the window at the unscaled kScreenLeft/kScreenTop offset from the primary screen's origin. That code never sees the owner, so on a two-screen setup the About box opens on the wrong screen. It has no transient parent either, so a click on the owner can bury it, and it has no task-bar entry to bring it back. I'm moving placement out of layout into a step that takes the owner. That step takes the screen from the owner's top-level window, falls back to the primary screen, and keeps the offset unscaled. When the owner is visible, it also sets the native window's transient parent to the owner's handle. This is better than a parent widget, which would change the dialog's nature.

The edge case is the owner closing. A transient child should survive on its own, so a filter on the owner's non-spontaneous Hide clears the transient parent. It then re-shows the window so the window system picks up the change before the owner's native window goes. The test puts an owner at the horizontal centre of the last screen, a point that should fall on that screen, and opens the window through ShowAboutWindow. It checks the window's top-left against that screen's origin plus (156, 129) and checks that the transient parent is the owner's handle. It is worth running with two screens too.